The text-file reader needs pinned-down behaviour at the end of a file. A last line that ends in a carriage return should read as that line and nothing more. A file that shrinks while it is open should end the reading cleanly rather than misbehave.

The existing test covers lines longer than the buffer and a CR LF pair split across its edge. It does say what happens at the very end: readLine gives "" and eof() is true. For "ab\rcd\r" I want readLine to give "ab", then "cd", then "" with eof() true. A trailing CR must not leave the reader half-finished, and reading past the end must give an empty string. The second case worries me more. openAsTextFile probably keeps a length or buffer state from when the file was opened. If the file is cut to 100000 bytes afterwards, the reader might trust the old length, loop, or return stale bytes.

I keep these as behaviour tests through FolderItem and fixtures rather than poking internals. The truncation test writes 200000 'x' bytes plus a CR, then calls resize_file to 100000 while the stream is open. It should pin three things. The first line is exactly 100000 characters, with no CR since that byte is gone. The next read is "". eof() holds. If either test fails, the reader's end-of-data check probably needs a look.